The developer nudge keys print the assistant window's windaX and windaY offsets straight to stdout with printf. On builds or platforms without a visible console that output disappears. Route these debug messages through the project's diagnostics channel so they show up wherever diagnostics go.

In developerKeys, holding Up or Down adjusts windaY by dy, and holding Left or Right adjusts windaX by dx. Each adjustment logs the new value with std::printf, for example "TAssistant.windaY = %d\n". That bypasses the platform layer, which is odd, because input already goes through platform::keyDown. Stdout may not reach anything useful on some targets, and it can't be redirected or filtered the way diagnostics can.

I'll include platform/diagnostics.h and call platform::diagnosticf with the same printf-style format and arguments. The message text, the conditions and the arithmetic all stay the same. I still need to check that diagnosticf accepts a variadic printf format and doesn't append its own newline, or the trailing "\n" will double up. If nothing else in the file uses std::printf, the <cstdio> include may become unneeded, which I should check. A quick test is to press an arrow key in a developer build and confirm the value appears in the diagnostics output instead of stdout.